Reading a whole remote file has no upper bound today. A hostile or broken SFTP or FTP server can send an endless or dripping transfer and the client keeps accumulating it. Callers also cannot tell "this file could not be opened" apart from "the session or transfer failed", because both come back as the same kind of error text. Reads should carry a caller-chosen size limit. A file that cannot be opened should be reported as "no such readable file" and not as a failure. Tree walks should report their own outcome so callers cannot silently drop it.

Right now `ReadWholeFile(path)` returns either the content or an error string. For a missing file that string is the server's own text: "No such file" or "Permission denied" over SFTP, or a reply error over FTP. Nothing caps how much content is collected. I want the read to take a byte limit and to return a three-way outcome. Success with content means the read worked, success with no value means the file could not be opened, and an error means the transport or session is in trouble. The sync logic probably needs that split, since an unreadable index file is an expected situation while a dead connection is not. I'm choosing this over a separate existence check before reading, because that check would cost another round trip and could race with changes on the server.

The change touches many tests across the SFTP, FTP and scripted-FTP suites. Rather than repeat the optional unwrapping everywhere, these tests will use a shared helper in the testing namespace. It reads with a generous limit and turns "could not be opened" into the error "not opened". So the missing and denied cases here now expect "not opened" in place of the server's message, and the FTP missing-file check changes the same way. An empty file must still read as "" and not as "not opened". `WalkTree` now returns a result the compiler wants used. Walk helpers that only collect visited entries cast it to void.

In the fault tests, a stalled open for reading should come back as success with no value. It should arrive after waiting at least `kShortLimit` but less than `kMostWait`, and later requests should still fail at once. The dropped-connection test should compare `RemoveFile`'s error with `MakeDir`'s, because a read no longer carries that text. I still need to check that every production caller of `ReadWholeFile` picks a sensible limit.